Two things about the virtual tree's observer are too chatty and cost time. Deleting the children of a node reports every deleted child one by one, so a node with a hundred thousand children causes a hundred thousand notifications. A child added to a node already marked as having children also reports a change to the parent, even though the parent's expand button was already showing. The observer should hear about a bulk delete once, and a node should be able to get its has-children mark when it is created, so that adding it is announced only once.

Today DeleteChildren walks the children from last to first and calls observer_->NodeDeleting on each child before dropping it. Clear goes through the same path for the root, so it reports only the root's direct children ("delete a"). I want a single observer call for the whole group, made after any focus inside the subtree has been cleared and before the children go away. The observer gets the parent and can drop everything under it at once. That means a new virtual method on TreeObserver that every observer has to implement, with the test Recorder among them. NodeDeleting stays for deleting single nodes. The tests should check the exact order "focus none", the bulk event, then "change n", and for Clear they should expect the event for the root.

AddChildNode currently raises NodeChanged on the parent when the first child arrives, because the parent's button has to appear. If the parent already carries hasChildrenMark_, its button is already there, so that call is wasted. I am adding a hasChildrenMark argument that sets the mark on the child before it is announced, and I skip the parent change when the parent is marked. The root is still never reported. The callers and the public AddChild have to pass the flag through; those still need a look. A test should add a marked node and then a child under it, and check that no change event is recorded, while an unmarked parent still gets one.